The test server helper can only run SQL as the privileged system user. To test that the network installation refuses a replacement marker planted by a less-privileged workstation account, tests must be able to run SQL as a named account with a password over TCP, the way a workstation logs in.

Today MariaDbServer::runSql always logs in with clientArguments(), which holds the server's system user. It then adds --batch, --skip-column-names, utf8mb4 and the optional database, and raises std::runtime_error on failure. A test that wants a workstation account to plant an orl_replacing marker in orl_net cannot act as that account. The test needs that account's restricted grants (SELECT, INSERT, UPDATE, DELETE and CREATE, but no DROP or ALTER) to shape what it can plant.

I'll keep the process handling in one place. A private runClient takes the login arguments, and both runSql and a new runSqlAs call it, so error handling and output format stay the same. runSqlAs passes --no-defaults, --protocol=TCP, host(), port_, user and password, so no option file or socket can supply a different identity. The new test creates the workstation user for 127.0.0.1. It then checks that every planted marker case ends the install with exit code 2, and that the catalogue, the users' rows and the kit_victim tables are unchanged.